The convolver tests check their output against the expected linear convolution with a loop of per-sample near-equality asserts, repeated in several places. If the output length is wrong, the loop can read past the end instead of failing cleanly. Give these checks one clear failure that names the first bad sample or the length mismatch.

Today each test calls processInCalls and then loops i over signal.size(), doing ASSERT_NEAR on output[i] against expected[i] and tagging the message with the sample index. That block is copied into several tests. The loop never compares the sizes of output and expected, so a convolver that returns a short or long buffer is either indexed out of range or partly ignored. I will put one helper next to processInCalls that returns a testing::AssertionResult and have callers use ASSERT_TRUE on it. A custom predicate gives one failure message per check instead of a loop of asserts, and it keeps the size check in one place.

The helper first compares sizes and reports both counts if they differ. Then it walks the samples, turns each float into a double, and stops at the first sample whose difference from expected is not within the tolerance. I write the test as a negated less-than-or-equal so a NaN fails rather than passing quietly. The message gives the index, the actual value, the expected value and the tolerance.